The CLI commands that read several values at once (identity, the LED status, voltages, the config listing) each build their own table rows and JSON and track success by hand. The copies have already drifted in small ways, such as how errors are worded, whether a driver hint is shown, and what counts as absent. They also keep their helpers in anonymous namespaces, so the same helper name in two files would clash if the files were compiled together. The identity command should report both EEPROM groups exactly as it does today while sharing that reporting behaviour with the other commands.

Today `readGroup` in the identity command takes a `Json&` and a vector of label/text pairs as out-parameters. It clears the JSON to an object, then writes either `{result: 0, value}` and the formatted text, or `{result, error}` with `GetErrorStringA` and an "error: " row built by `describe`. It returns whether every field read. `showIdentity` runs this twice, once for `unitFields` and once for `expansionFields`. It prints the two groups under their EEPROM headings, or prints one JSON object with "unit" and "expansion" keys, and adds an explanatory sentence when any read failed. The voltage, config and LED commands carry near-identical loops, and that duplication is what I want to remove.

The shared collector already exists for the other commands. Its `add` takes key, label, result, value and text, and it exposes `json`, `rows` and `all`. So `readGroup` can simply return one collector filled through `add`. I deliberately do not call its `print` here, because identity prints two groups with headings and its own hint sentence about a running unit. Only the row, JSON and success bookkeeping moves into the shared code. The final condition stays `unit.all && expansion.all`, and the exit code from the callback still follows it. This file does not set the collector's `absentText`, so a not-supported result probably still counts as a failure here. I should confirm that is how the default behaves, so identity output does not change quietly.

The second part is the namespace. I am replacing the anonymous namespace with `PELMUX_FILE_SCOPE`. What that macro expands to still needs a look, but it is probably a per-file name, so helpers from different files do not collide when several are compiled together. The config file's rename of `reportFailure` to `reportSettingFailure` points the same way. A named namespace is not implicitly visible the way an anonymous one is. So `addIdentityCommands` and `identityTour`, which sit outside it and call `showIdentity`, each need a using-directive for `PELMUX_FILE_SCOPE`.

A test should pin the per-field JSON shape for both success (result 0 plus value) and failure (nonzero result plus error string). It should also check that failing fields show "error: " followed by the description in the table, and that the exit code is 1 when either group has any failed field. The explanatory sentence must appear only in that case, and the top-level JSON must keep its "unit" and "expansion" keys. If the collector's failure JSON differs from the old hand-built one, for example by adding fields, the test will catch it, and I should decide whether that difference is acceptable.